The source formatting is inconsistent. Several signatures, initializer lists, calls and test tables are wrapped at a narrower width than the project's configured line limit. This leaves odd breaks and uneven layouts. Reformat the code to the project's style so that layout no longer adds noise to future reviews. Do not change any behaviour.

In this file the constructor of manager takes executor_, the interval and backoff parameters, enable_udp_scan_, clients_file, machine_wide and sea_level_pressure_. The parameter list wraps sea_level_pressure_ onto its own line, even though it fits on the line before within the wider column limit the rest of the codebase now follows. Nothing about the behaviour is wrong. The wrapping is simply out of step with the formatter's current settings. Other files show the same drift: the mqtt manager's constructor, asio::post calls, test fixtures and json literals.

I would rather run the formatter over the whole tree than hand-edit single lines. That way every file lands on the same layout at once, and the output is reproducible. The parameter order, types and initializer list stay exactly the same here. Because this is pure whitespace, no new test is needed. The existing suites, including the hub_manager tests that build vh::manager with the same arguments, should still compile and pass unchanged.